With several ports, orvexdab-cli now starts every port's exchange at the same moment. A large port list can therefore open more lines at once than the system allows, or more than is sensible. Users want to cap how many ports, and for backup and drift --live how many sites, are talked to at once, through a --parallel N option with a sane default.

Today Program::start loops over m_runs and calls start() on each PortRun, so every port opens its line at once. The header only describes the command line, so I need a place for the new value and a way to know which verbs it applies to. I'll add an optional int `parallel` to Invocation, left unset when the user doesn't give it, so that the pool default of 64 applies. I'll also add runsInParallel(Verb) next to isFleetVerb and onlyReadsStore, and a bound kMostParallel of 4096 that the parser checks against. I keep the field optional rather than storing a plain int default because prepare() needs to tell "given" apart from "not given". Only then can it refuse --parallel on a single-site verb like history.

The parser rejects values that are not numbers and anything outside 1 through 4096, with the exact message. The usage text and the per-verb synopsis need the option added. The pool replaces the direct start() calls. The descriptor limit is raised only for verbs that run in parallel. Tests should pin down that 0 is refused with that message, that --parallel on history is refused, and that the help synopsis includes [--parallel N].